The File menu entries for importing A2L / DAMOS descriptions, importing OLS projects, and importing or exporting map packs do nothing useful. Each one only shows a "not available" notice, and so does the OLS button on the main window. Dropping an .ols file on the window only gets the same notice. Users who already have their map definitions in these formats cannot bring them in, and cannot move maps between projects. These entries, the matching buttons and .ols drag-and-drop should do real imports and exports instead of placeholder messages.

Right now MainWindow has placeholder slots: importA2L, importOlsProject, startOlsImport, importMapPack and exportMapPack. Each one just calls reportNotAvailable with the entry's label. The main window tests pin that placeholder behaviour in three places. entriesRunTheirHandlers_data lists the four import/export entries next to the other "not available" actions. buttonBridges_data expects olsButton and a2lButton to produce a "message" titled "Importa progetto OLS" and "Importa A2L / DAMOS". drop_data has two rows, "ols" and "OLS", which expect an information box titled "Importa progetto OLS" with the NotAvailable text for project.ols and PROJECT.OLS. Once the real implementations go in, all of these expectations are wrong, and the stubs have to be deleted from MainWindow.

The entries keep their menu paths, so I only change the outcomes. Through olsButton, "File > Importa progetto OLS..." now opens a file dialog titled "Importa progetto WinOLS". a2lButton still ends in a message, but it is now titled "Importa A2L". That is probably because the A2L import needs a loaded firmware and says so when none is open; I still need to check that against the new code. The four import/export entries leave the generic list, because their handlers no longer report "not available". The map-pack actions probably need an active document, so they deserve their own tests rather than a shared row.

For drops, the two .ols rows go. A real import of a missing local path would no longer give the information box they assert. The "ols.bin" row stays, and it still pins that a double suffix ending in .bin goes the firmware route and fails with "Impossibile caricare il firmware." Suffix matching for .ols, including the uppercase case, probably needs fresh coverage against a real import fixture.